Right-clicking a numeric entry box opens no context menu. Anyone who pastes with the mouse cannot paste a number into an amount or integer field at all. The box's standard menu should come back, and its "Pegar" entry should act exactly like Ctrl+V. That means the same checks, the same rejection messages and the same reformatting. It also has to work when the box is showing a whole integer that a paste would replace.

Today the CajaNumero constructor calls setContextMenuPolicy(Qt::NoContextMenu). I think the reason is that QLineEdit's own paste would skip the box's handling: the pegado() check, the rechazo message and the reformatting that Ctrl+V goes through in eventFilter. Re-enabling the menu alone would bring that bypass back. So I'll intercept QEvent::ContextMenu in the filter and build the menu from createStandardContextMenu(). I'll find its Paste action by the translated "&Paste" caption, dropping any shortcut after a tab. I'll disconnect that action from caja_ and route it to a virtual pegarDelMenu(). That function runs pegado() on the clipboard text and falls back to caja_->paste() when the result is Pasa. The event is consumed, and the menu opens only when the box or frente_ holds the focus, since a window may have moved the focus away on the click. When CajaEntera shows a whole integer (muestraEntero_), the line edit is probably not editable, so the standard menu offers no Paste. A pegaSinEditar() hook therefore lets the base class insert its own "Pegar" action, enabled only when the clipboard has text. CajaEntera overrides pegarDelMenu to go through reemplazarEntero.

The menu steals focus. FrmCompVariables's FocusOut check on masked2_ should use cajas::focoDeSistema, so that a popup doesn't count as leaving the box. Tests need a Via::Menu path that triggers "Pegar" from inside the menu's loop. That path should confirm the focus returns to the box and that the results and messages match Ctrl+V, for example "1.234,5" giving 1234,50.